When the system refuses to start another thread, the worker pool must not lose work or bring the process down. A queued task should still run if any worker exists. If no worker exists at all, the caller should get the error back so it can run the task itself. The pool also needs a way for tests to simulate a thread limit.

Today StartThread constructs a std::thread directly, and that throws std::system_error under a thread limit. Run, RunLong and WaitIdle collect finished threads from TakeFinished into a local vector and only join them after the lock block. If StartThread throws in between, that vector is destroyed still holding joinable threads, and that calls std::terminate. So I'll replace the vector with a small holder whose destructor joins the threads. That way they are joined after the lock is released and also on the exception path, and JoinAll goes away. I'll also let the constructor take an optional starter function as a test seam, defaulting to plain std::thread.

The task itself must not vanish. If a worker already exists, the task can stay queued for it. If none exists, Run should probably take the task back off the queue before rethrowing, so WaitIdle doesn't hang on work nobody will run. That part of Run still needs a look. In RunLong, FRunning is incremented only after StartThread succeeds, so a failure leaves the count untouched. The test allows one thread and then refuses the rest. All 20 tasks should run and the worker should idle out. After that, both Run and RunLong should throw, and WaitIdle should return with the count unchanged.